The capture engine's "no SYNCD seen" status (bit 2) clears too early. Right now it drops in the very bit period where a sync start is first seen on output D. The board only clears it once it has actually taken in the word that follows that sync. Software that polls the status can therefore see SYNCD reported as present while that first word is still arriving. That does not match the hardware. The flag should stay set until the first SYNCD word since arming has been fully received, and arming should reset this tracking.

Today `samplePeriod` computes `syncStart` for each output from the current sync level and `lastSync`. For x == 3 it sets `noSyncD_ = false` straight away, before the enabled check and before any collector has started. For enabled outputs, the collector opened at that period shifts in SD1/SD2 over the next `frameBits` periods. It finishes and pushes a sample at period p + frameBits. So the status drops `frameBits` periods earlier than the word is complete. I keep the rule that any sync start on D counts, enabled or not. I only delay the moment the flag clears. On the first D sync start since the arm I record `syncDWordEnd_ = period + frameBits`, with -1 meaning none yet. After the outputs loop, `noSyncD_` clears once `period >= syncDWordEnd_`. Later sync starts must not move that point, and `control` resets it to -1 when arming.

I am also moving the per-output sync-edge and collector logic out into a reusable `WordFramer`. It has a `restart` for the sync level of the period before the first one and a `period` call that reports the sync start and any completed word. This replaces `lastSync`, the collector array, and the pair-typed sample deque, and the header changes to match. Because of that, arming no longer clears the collectors. I need to check that `restart`, which `process` calls on the first period after arming, fully resets any in-flight words. In noSync mode the sync level is forced false, so there is no sync start and the flag stays set.

Tests should pin down several points. The flag is still set at the sync-start period and at every period before p + frameBits. It clears exactly at p + frameBits. A second sync start on D does not delay it. Re-arming sets it again. It also clears for a disabled output D. Captured sample values and their timing should be unchanged by the move to the framer.